The program works out its home folder, where Orvid.INI and the data files live, from the process's current working directory. Tests therefore have to change the current directory for the whole process and restore it afterward. That is fragile and clashes with anything else running at the same time. Callers should be able to hand the home folder to the program's entry point directly.

Today each test that starts orvid::_main sets fs::current_path to a scratch home folder. It saves the old path in a member or in a small restoring struct such as BackHome, and puts it back in TearDown or a destructor. The cwd is process-wide, while _main runs on a std::async thread. Any other thread or test that relies on the cwd can therefore see the wrong folder. A failing test can also leave the cwd changed if cleanup order goes wrong. I want _main to take the home folder as a Windows-form string, and every caller passes zq::fs::ToWindowsPath of its scratch folder. That covers the fixtures and the posix-path scan test.

The string must outlive the async thread. In the scan test I keep it as a local captured by reference, which relies on the CloseAtEnd guard to end the thread before the local goes away. The fixtures capture this. Once the cwd no longer matters, the TheCurrentFolderIsGivenInItsWindowsForm test of CurrentFolder goes away; whether CurrentFolder still has callers needs a look. The tests should pin down that Orvid.INI is read from the folder passed in, with the cwd untouched.